The stored reference states produced by compute_all are not reproducible for programs of 18 qubits and more. Those programs are transpiled, and the routing step draws its own random numbers, so the states can differ between runs. The routing should be made deterministic during this computation so the stored states repeat.

Today compute_all pins only the two-qubit synthesis: it calls testing_hooks::override_diagonalization_seed(2024) and resets it to std::nullopt through a local Restore struct whose destructor runs on exit. Programs of 18 qubits and more go through the transpiler, and the routing there uses its own random source, which nothing here fixes. So the stored states can change from run to run even with the synthesis seed set.

I plan to use ScopedRoutingSeed from Transpiler/SwapInsertion.h, constructed with a lambda that returns 2025u. Because it is an RAII object, it restores the routing seed when compute_all returns or throws, which matches the Restore guard. That avoids adding a second manual reset. I use a different seed from the diagonalization seed, though any fixed value would do. I still need to check that ScopedRoutingSeed nests correctly and is the only random source in routing. A test should run compute_all twice on an 18-qubit program and check that the states are identical.